Bulk relinking with ConceptGraph.add_conversations is too slow on large graphs. Every pair costs a full round of Python-level work. Millions of new edge keys and edge objects keep setting off full garbage collections. Each node's neighbour map is revisited again and again across the whole run. The bulk path should be much faster while producing the same edges dict, the same neighbour maps and the same values. GraphEdge must keep its public behaviour: the same keyword constructor with defaults, the five readable and writable fields, the repr, equality, and being unhashable.

Today add_conversations gets updates from the linker in chunks of 1 << 16. For each PairUpdate it calls update_pair with both session ids and both nodes. Each call builds an edge key tuple, looks up or creates a GraphEdge, writes the fields, and then touches the edges dict and both nodes' neighbour maps. A fresh edge is a nanobind instance made through inst_alloc, placement new and inst_mark_ready. So the cost per pair is high. On top of that, every key tuple is tracked by the collector, and creating huge numbers of them in a row drives the generation counters into full collections. That is wasted work, because a pair of ids can never be part of a cycle.

I see three fixes. The first is to untrack the key right after edge_key builds it, but only when both ends are exact str. In that case the tuple holds no container, and the collector would untrack it at its first pass anyway. Other id types keep the normal behaviour. The second is to make GraphEdge a plain host type. It gets its own struct with a PyObject_HEAD and the GraphEdge inline, is built with PyType_FromSpec, and exposes its five fields as PyMemberDef entries. Allocation then becomes a PyObject_New plus a placement new. Field reads and writes go through the interpreter's own member descriptors instead of nanobind dispatch. The type holds only scalars, so it needs no GC support or traverse slot. I keep edge_ptr, but move it into this file and base it on PyObject_TypeCheck against the new type. That means the nanobind-based edge_ptr in the bind file and its using-declaration go away.

The third fix is to stop calling update_pair from the bulk loop and add a batch applier in its place. It makes one pass in pair order over the edges dict and the edge objects. It writes the counts and the weight, and raises embedding_similarity only when the new value is higher. It stores a fresh edge only if the weight is above zero, and pops the key otherwise. It keeps the neighbour entry for each pair. A second pass groups the (node, update) references with a stable counting sort, so each node's neighbour map gets all its sets and pops in one run, still in pair order. Stable grouping keeps the final state the same as per-pair updates. The other option the code suggests is keeping update_pair and only untracking keys. That leaves the scattered map access and the per-edge nanobind overhead in place. With cheaper per-pair work, I also raise the chunk size to 1 << 18.

There are some edge cases. A key marked existing may map to something that is not a GraphEdge. In that case I build a fresh edge and overwrite the entry, and the pop path has to tolerate a missing key. Slot functions run outside nanobind's dispatch, so init and repr need a wrapper that turns C++ and Python exceptions into the error state. Equality answers only EQ and NE between the same type and returns NotImplemented otherwise. The hash slot stays not-implemented, so edges stay unhashable.

Some things still need a look. The member descriptors replace the check_arg validation on the setters, so I need to check how they treat floats, bools and large ints against the old Kind::Int and Kind::Float rules, and how they handle deletion. Whether update_pair is still used by add_conversation, and whether other files call edge_ptr, also needs checking. PyDict_Pop and the Py_T_ names assume a recent interpreter.

Tests should check that bulk relinking gives the same edges and neighbour maps as repeated single adds. They should cover a pair whose weight drops to zero, which must disappear from both the edges dict and the neighbour maps. The keyword constructor and its defaults, the repr, equality, unhashability, and field round-trips on GraphEdge should all be tested, along with isinstance on edges the graph creates itself.